The files library exposes a start/end frame-pair helper and its result struct, but probably nothing outside its own test uses them. I want them out of the public interface, while the 25-frame digit conversion stays tested through the real export path.

Today MsDigitsToFramePair reads the fields of two time codes and runs FrameDigits on each millis value, returning a FramePair with a defaulted operator==. The pairing adds nothing: each half is the same single conversion. As far as I can tell only ExportTimeTest calls it, but I still need to search the project for other callers before I delete the declaration, the struct and the definition. This fits the wider cleanup of helpers that exist only for tests.

Rather than add another test-only hook, I'll test the frame digits through ExportTime with TimeForm::kHhMmSsFf and take the text from position 9, where FF follows "HH:MM:SS:". Each old pair splits into single times: 039 gives 00, 040 gives 01, 999 gives 24, 01:02:03,456 gives 11, and 00:00:01,000 gives 00. The empty time code is the edge case. The test expects "00", so ExportTime must still return a full code for empty input, or substr(9) throws. I'll confirm that before relying on it.